Today the only way to reach a match is through the menus, and the only command-line option understood is --fullscreen. Anything else on the line is silently ignored. When working on rules or a particular playfield, clicking through the menus every time slows everything down. I want to name a playfield on the command line, optionally with a game style (strict, lenient or bouncy) and a target score, and have that match start right after the intro. Bad arguments or an unknown playfield should be reported clearly rather than ignored. Sound effects should work in that match.

Right now run_winzorbo initialises Allegro, loads the main datafile, scans playfields, starts graphics, reads settings, runs the intro and then saves settings and shuts down. The only argument it looks at is --fullscreen, through a small strcmp loop in wants_fullscreen. Nothing else on the command line has any effect. There is also no sound start-up in this path, so a match launched from here would be silent.

I'll replace that loop with a real parser that lives in its own unit. It returns a CommandLine holding fullscreen, the playfield base name, the style, the target and an error string. I parse first, before find_program_directory and allegro_init. That way a bad argument is printed to stderr and the program returns 2 without opening a window, and 2 stays distinct from the existing 1 that means Allegro failed. After the intro, if a playfield was named, play_directly looks the base name up in standard_playfields and then special_playfields. An unknown name goes to fatal_error. I want the catalogue entry rather than just a file check because load_playfield needs a display name. I pick english_name or swedish_name from settings.language, which is why the lookup happens after the settings are read. I set game_style from the parsed style and call play_playfield with fresh zero totals and the target. The menu flow is untouched when no playfield is given.

Several things come along with this. start_game_sounds(settings.effect_volume) has to run after settings are read, and stop_game_sounds has to run before shut_down so the sound layer's pump thread stops before Allegro goes away. I'm also switching set_clip_state on the surface to TRUE. Match drawing probably goes near the edges, and with clipping off anything off the surface would write outside the bitmap. game_style needs a definition, and that definition defaults it to style_strict, while the CommandLine header defaults the target to 3. Settings are still saved after a direct match, so in-match changes persist.

For tests I want the parser pinned down: --fullscreen alone, --play with and without --style and --target, an unknown style name, a missing or non-numeric target, a flag with no value, and an unknown argument. Each of the bad cases should yield a non-empty error. style_from_name should map the three names exactly and reject anything else. find_listed should find a name from each list and return nullptr for an unknown one.